The check that frames keep one schedule from the first frame, and that waiting is done by sleeping rather than by spinning on the clock, lives in its own test with its own loop. It covers only one case: a single rate with late-waking sleeps. None of the scripted runs (work lengths, rate changes, idle steps, window closing) say anything about how late their frames start or how much they spin. I want every scripted run to report both, so that schedule drift or busy-waiting shows up in any scenario, and the separate test can go.

The standalone test sets the rate to 55 fps and an oversleep of 80 µs, and runs 1001 frames. It asserts that each start is at or after `starts[0] + i * 18000` and less than 100 µs past it. It also asserts that the most `platform.clockReads()` between two frame starts stays under 650. Since the headless clock costs a microsecond per read, that bounds spinning to roughly the last half millisecond. Meanwhile `ScriptedLoopsRunTheirFramesAndEndAsTheyShould` runs a list of scripts through a harness that builds one summary line per run, and it already records `firstStart`, hidden frames, cursor state, idle ms and the end time. The summary line is the natural place to carry schedule and spin facts for all scripts, not just one bespoke case.

In the harness's frame callback I compute each frame's lateness against one schedule anchored at `firstStart`. That is elapsed time minus `(frames - 1)` periods, with the period taken as `1000 / max(framesPerSecond, 1) * 1000`, so it matches the old 18000 µs at 55 fps and cannot divide by zero. I keep the minimum and maximum, starting from zero, and print them as a range in microseconds. An early frame shows as a negative low end, a drifting one as a growing high end. I also track the largest count of clock reads between consecutive starts, seeding the baseline at the start of the run. The first gap therefore includes setup reads, which I think is acceptable since it only raises the reported number. Folding the old test in is then one more script, "1001:choice", to keep a long run.

One case needs care. A script that changes `fps=` mid-run makes a schedule from `firstStart` with the current period misleading. I should check whether such tokens only take effect before the first frame. Otherwise the printed range for those runs will look odd but will still be stable, which is what the expected text pins. The old test set an oversleep of 80 µs. I need to make sure the harness or the new script still exercises late-waking sleeps, or the 1001-frame run loses its point.

Every expected summary line for every run has to gain the "late a..b us reads n" suffix. The 1001-frame run's expected line should show a lateness range starting at zero and staying well under 100 µs, and a read count in the same region the old bound of 650 allowed. Runs with heavy work show how late frames get when work overruns the period.